Ending a PC/SC transaction still lets callers choose a card disposition, so any caller could reset, unpower or eject a card when the transaction ends. Elsewhere the library's rule is that it never resets or powers down a card. Ending a transaction should always leave the card as it is, with no way to ask for anything else, and the declaration should say so.

Today EndTransaction on both the PC/SC client and the per-context call wrapper takes a DWORD disposition and hands it straight to the underlying endTransaction. The one caller I know of, SCard::EndTransaction, always passes SCARD_LEAVE_CARD. So the parameter only allows a reset or power-down that the library means never to do, and that Reconnect's comment already rules out. I'll drop the parameter from both declarations and have PcscClient::EndTransaction pass SCARD_LEAVE_CARD itself. I'll add the first part of the comment Reconnect has, so the header states the behaviour. I prefer this to keeping the parameter and checking its value, because a check would add an error path that has no legitimate use.

Other changes: ContextCalls::EndTransaction forwards without the argument, and SCard::EndTransaction calls it with only the handle. I still need to search the project for other callers, and for any mocks or fakes of the client that override the two-argument form, since those will stop compiling. The clean-up in SCard that resets transacted_ stays as it is. A test should pin down that the function-table endTransaction always receives SCARD_LEAVE_CARD when called through ContextCalls and through SCard, and that the return code still passes through unchanged.